When two workstations use the same book, the member card settings can silently undo each other. Workstation A opens a member level, a member scheme, a top-up bonus plan or the points rules. Meanwhile workstation B saves a change to the same thing. When A then saves, A's stale values overwrite B's, and nobody is told. A's save should instead be refused with the usual "changed at another workstation" message, leaving B's change in place. A save over an unchanged row must still go through, and so must any caller that does not check.

Today none of the four save paths for card settings looks at what the row held when the editor opened it. `savePointsRules` validates the rules, opens a transaction, inserts the single `jxc_jfsz` row if the table is empty, then updates it. `modifyLevel` checks the built-in code and `levelRefusal`, then runs its update with no transaction at all. `modifyScheme` validates and opens a transaction before its name-uniqueness check. `savePlan` with an existing id checks for a duplicate amount and then writes. In every case the last writer wins. That is the cause of the silent loss across workstations.

The shared row-stamp helper in `books/row_stamp.h` (`EditedRow`, with `stamp`, `read` and `changedRefusal`) is being used the same way for the worker and expense-type editors. I want these settings to behave the same, so the refusal text is the common `kRowChangedElsewhere`, not a new message. The alternative is to compare every field by hand against a reloaded row inside each function. That would repeat the column lists four times and drift from the other editors. For each table I declare which columns the editor shows and writes:
- levels: name, discount and the two point limits
- schemes: name, kind and the three factors
- plans: top-up amount, bonus, monthly amount and mode
- rules: all sixteen `jf_` columns the update sets

The rules table has a single row and no real key. I am unsure how the helper treats a key column given as the literal "1" with value 1; that needs a look, but it should select that single row.

The check has to sit inside the transaction, just before the write, so nothing can slip in between the compare and the update. For levels this means `modifyLevel` gains a transaction and an explicit commit. The input-only refusals (built-in code, bad discount, dates out of order) stay ahead of the check, because they don't depend on stored state. In `modifyScheme` the check comes before the duplicate-name test, so a changed row is reported as changed. In `savePlan` it belongs only in the modify branch, since adding a plan has no prior row. For the rules, the check runs before the insert-if-empty step.

Each save gets a trailing `seen` parameter that defaults to empty, and an empty stamp checks nothing. That keeps existing callers and tests compiling and behaving as before. To get a stamp, callers need entry points: `pointsRulesStamp`, `schemeStamp(hhSn)` and `planStamp(id)`. Levels get `readLevel`, which fills a `LevelInput` from the stored row and returns the stamp from the same read, so the dialog shows exactly what the stamp covers. The settings dialogs then probably need to take the stamp on open and pass it on save; that wiring still needs a look.

Edge cases: a level or scheme can be saved with the built-in code, but that is refused before any stamp matters. A stale stamp must block the write completely. For schemes that means the rename must not land either.

The test should cover all four targets in one table. For each: take the stamp as A, let another workstation update one stamped column, and expect A's save to return `kRowChangedElsewhere` with B's value still stored. A level case is worth checking in particular: A also changed the upper limit, and that must not be written either. Then take a fresh stamp and expect the save to succeed. Finally, the scheme's new name and its factor should be stored after that second save.